Memo search only looks at what comes before a memo's content in its file. Anything stored after the content is never taken into the memo's record, so searches on those parts miss memos that should match. An intact memo should be searched on everything it holds. A memo whose file is damaged from the content onward should still be found by its earlier part, and unopened memos' text should still not be searched.

Right now ReadFile loads the file with contentWaits, so only the part before the content is parsed. It then builds the record with modMemoRecord::ReadMemoRecord at once. ParseWaitingContent is called only afterwards, and only for memos outside the new-memos folder, just to pull out "Content". So the record never sees parameters that follow the content. For new memos the rest of the file is never parsed at all. The cause is the order of the calls: the record is read before the content is parsed.

I'll call ParseWaitingContent straight after the load, for every memo, keep its result in a flag, and only then read the record. The content is then taken only when the parse succeeded and the memo is not a new memo. Damage from the content on must still not drop the memo. I'm relying on a failed ParseWaitingContent leaving the reader holding the part parsed before the content. I still need to check that, because otherwise ReadMemoRecord would see a half-parsed state. Another option is to parse everything inside LoadDataFromFile, but that would make damage in the content stop the search, as it stops the folder. Tests should cover three cases: a memo matched by a field that follows its content, a memo with a damaged content still found by its earlier fields, and a new memo whose text is not matched but whose later fields are.